When the image viewer is asked to open a file that the image loader refuses (too large, damaged or cut short, or no image at all), it quietly opens a blank viewer or nothing. The user gets no explanation. Instead, no viewer should open, and a single message should name the file and say why it was refused. This should hold for both the flat and the spherical view.

At present LoadViewImage clears g_viewImage and calls LoadImageThroughIO with only the typeKnown out-parameter. If the type is unknown it returns false. If the type is known but nothing loaded, it returns true with g_viewImage empty, so a truncated PNG opens a blank viewer. The loader can now fill a refusal string that names the file and the reason. I'll pass one in, and when it is non-empty I'll call ShowMessageBox and return false, before the typeKnown check. That way a refused file never reaches the "known but empty, open blank" path. The check can't rely on typeKnown, because a refused file may still have a recognised signature.

The fixture bitmap loader gains the same refusal handling, while LoadReferencePhoto instead hands the refusal back to its caller through an optional out-parameter. The old test expecting a blank open for a cut PNG has to go. In its place, each hostile table entry plus the cut PNG should be tried in both spherical and flat modes. Each run should assert a false return, an empty g_viewImage, and exactly one recorded message that contains the quoted path.